Two problems in the form's validation. First, a stored project or activity date that its check refuses, such as 31/02/2019 or a date in the wrong format, stops the whole validation with a bare code ("1002"). The user gets no idea which field or value is at fault, and the later rules never report. Each bad date should instead give one readable entry with the field's name, the value in quotes and the reason, and validation should continue. Second, the management-cost and same-costs messages always speak of "the tables" in the plural, even when only one table has rows. They should match what is filled in.

Today, validating a form whose stored start date, end date or activity date fails its own check does not give an entry. Something inside the date handling throws a `VvError` whose text is just "1002", and it escapes `validar()`. The existing test `DateThatIsNoDateEndsTheValidationKeepingEarlierEntries` pins exactly this. The earlier rule's message (`kMinimo`) is present, and `kMesures`, which comes after the dates, is missing. That is the behaviour I want to undo. A bare code says nothing to the user, and every rule after the date is lost.

The cause is that the stored value goes through the same parsing that guards typing, and that parsing signals refusal by throwing. I could catch the exception around the whole date rule and turn it into a generic message. That would still lose the field, the value and the actual reason. What I want is for the rule to ask the date check for its verdict on the stored text and record one entry against that control. The entry names the field (its `NombreCampo`), quotes the value, and carries the reason the interactive check would give. The reasons I expect to cover are: the month lacks that day, the format is not dd/mm/aaaa, the start year is not 2018 or 2019, and the end is not after the start. Then the rule moves on. The interactive side now separates "the day does not exist" (message 2025) from "not a date". I should reuse that distinction rather than collapse both into one text.

Activity dates need the same treatment, but the entry has to say which activity it belongs to, for example "l'activitat 1". A bad date in one activity row must not keep the other rows from being compared. With activity 1 holding 30/02/2019 and activity 2 starting 01/01/2019 before a 01/07/2019 project start, I expect one entry for the bad value and still `kInici` for activity 2.

The second part is wording. The management-cost rule covers two tables, `ddg` and `dpcp`. The "no" and "unanswered" messages always say "els quadres … tenen dades". When only one table has rows, the message should use the singular, "el quadre … té dades", and keep the plural only when both do. The same-costs unanswered message over `mem2_5` and `mem2_5_1` gets the same split. The singular version names the table by its title, "Full adjunt de la declaració de les ajudes rebudes/sol·licitades per a les mateixes despeses". The control the message points to stays as before: "ddg" or "dpcp" for the management cases under "no", "sieranet" and "sol2" for the unanswered ones.

In the tests, the single-table cases switch to the singular messages. I add a case with rows in both management tables under "no", and one with rows in both same-costs tables unanswered, so the plural forms stay covered. I replace the old date test with a table-driven one. For each bad value in `dginiral` or `dgfinral` on an otherwise valid form, `validar()` must not throw, and there must be exactly one entry for that control. That entry must contain the quoted value, the field's name and a fragment of the reason, and `kMesures` must still appear. I also add the activity test described above.

One edge case is that the fixture reuses the same host across the loop. So I clear `host.entradas` each time and set all dates back to valid values before putting in the bad one. Otherwise entries from an earlier case would make the count of one meaningless.